When attaching a document to a record fails, the user sees an Italian message box, but nothing ends up in the program's log. Examples are a file name that can't be stored, an unreadable source, a documents folder that can't be created, or a copy that fails partway. The same gap exists wherever storage or printing raises a failure. Diagnosing a user's report then depends on their description of the dialog. Every failure raised while preparing or copying an attached document should be recorded in the log under the storage category, so support can see what went wrong and where.

Today `prepareDocument` and `copyDocument` report every problem by throwing a `Failure` that carries only a user-facing Italian message. Both functions do this in several places. `prepareDocument` checks `isSafeDocumentName` and the probe round-trip through `TSchedaOpera` for the Windows-1252, 250-byte limit. It also requires a plain readable file and creates the documents folder with `mkpath`. `copyDocument` checks the source, opens it, opens a `QTemporaryFile` beside the target, runs a read/write loop in blocks of `kBlockBytes`, calls `syncToDisk`, closes the temporary file and checks for an error, then does the `std::filesystem::rename`. Each of those steps throws independently. Nothing records which log category a failure belongs to, so the messages reach the dialog and nowhere else.

The project is moving `Failure` to take a logging category as its first argument, from `base/Log.h`. The same shift is happening in the archive, catalog, report, printing and `TfrmOpere` code, with `lcStore`, `lcOutput` and `lcUi`. Attached documents are part of the stored record data, next to `Archive` and the catalog files. So `lcStore` is the right category here, even though this file lives on the sheet side. I include `base/Log.h` and pass `lcStore` at every throw site in both functions.

I could add one catch-and-log at whoever calls `copyDocument`. I don't want that, for two reasons. The other modules put the category at the throw, and a single caller-side handler would lose the exact step that failed. Several sites here share the same text, `cannotReadMessage()` or `cannotWriteMessage()`, so I leave those helpers as they are. They still produce the same text, just with a category attached. I keep all message wording, including the `\r\n` line breaks the dialogs expect, exactly as it is.

There are edge cases. The early `sameFile` return in `copyDocument` is not a failure and stays silent. Failures inside the copy loop leave the `QTemporaryFile` with auto-remove still on, so no stray `.allegato-` file remains. `setAutoRemove(false)` is only reached after a successful rename, and that ordering stays as it is. What actually gets logged is decided inside `Failure` and the logging setup. I should check there that the message goes out once, without any duplicate from the dialog code. I should also check that multi-line messages with `\r\n` come out readable in the log.

Other places that throw `Failure` will have to follow the new constructor. Any remaining single-argument use, if one is still allowed, probably needs a look so that nothing in storage is missed. Any code that rethrows, as the printing path does with `f.message()`, has to supply a category too.

A test should pin down a few things. A file name containing a backslash, slash or colon still throws with the same text. A name that doesn't survive the probe round-trip throws with its message. A directory passed as the source fails with `cannotReadMessage()`. Beyond the unchanged messages, with a log capture installed, each of these failures should emit one record under the storage category. A successful copy of a small file should leave the target in place and no temporary file in the folder.